The stream manager turns down every automatic stream request. CreateAuto hands back a null stream and fails, whether the file is given by id or by name, so nothing can read ahead into I/O memory for streamed voices. The engine needs working automatic streams, opened through the file location resolver and started by the caller, with a null file name still rejected as an invalid parameter. The test that pins down today's refusal should go, since it no longer describes the behaviour we want.

Right now both CreateAuto overloads in the stream manager are stubs. The id form sets stream to nullptr and returns AuResultFail. The name form does the same for a real name and returns AuResultInvalidParameter for a null one. The StreamMgrTest case AutomaticStreamsAreRefusedWithoutOpeningAnything checks exactly this: it registers a FakeIO resolver and expects both calls to fail with a null stream. It expects the null-name call to give AuResultInvalidParameter, and it expects io.OpenCount() to stay at 0. Once CreateAuto routes to a real automatic-stream path, the first two expectations and the zero open count stop being true. The test describes behaviour I'm deliberately removing, so I delete the whole case rather than patch it.

The one part of that test still worth keeping is that a null name gives AuResultInvalidParameter with a null stream. The new name overload keeps that early return. The surrounding tests, such as the second-Create case and CurrentLanguageTable, are unaffected. New coverage belongs elsewhere: automatic streams reading a file to completion through GetBuffer/ReleaseBuffer, the Vorbis source pulled over a real device's automatic stream, and a benchmark comparing against pread. Streams held by cache pins must be released before the devices are destroyed, because the devices wait for their streams. I still need to check that the remaining StreamMgrTest fixtures don't depend on CreateAuto failing.